Tests that need to hold a server reply open, or to wait for something to happen, each write their own sleep loops with hand-picked iteration counts. The instances-folder scan is also copied into several test files. Shared test helpers are wanted so these tests stay short, bounded in time and consistent with each other.

Today the tests poll by hand. One handler loops up to 1000 times, sleeping 10 ms while the victim folder exists. Another loop waits up to 3000 times for a request count. The import test creates 20,000 files just so the copy is still running when the delete arrives. That is slow and depends on timing. I want three helpers in the pbtest namespace. Gate is a mutex and condition variable that a route handler can wait on until the test calls open. It has a limit, 60 seconds by default, so a test that never opens it cannot hang the server. wait_until polls a predicate every 10 ms until a deadline and returns false on timeout, so callers can ASSERT on the result. instance_folders lists the entries in instances, leaving out .trash.

instance_folders passes an error_code to the directory iterator, so a missing instances folder gives an empty set and does not throw. Gate::close lets a test reuse a gate. The gate has to outlive the server, because a handler may still be waiting on it. The header also needs set and string.